The status bar's character counts only have tests for a few keys, such as the shared ones. A key that a count leaves out, or that lands in the wrong language's panel, would go unnoticed. I want a test that fills every key of every layout and checks all three panel counts against totals worked out by hand. A miscount there could let a user's layout overflow its budget without warning.

The existing status bar test fills only some keys, so it cannot tell whether every key is counted, or counted in the right place. Judging from the expected totals, panel 3 covers keys 0, 1 and 10 typed into the upper-case English layout. Panel 4 covers the English keys 2 to 9 in both cases, and panel 5 covers the Russian keys 2 to 9 in both cases. I fill keys 0 to 10 and give each key its own length: k + 1 characters for English key k and k for Russian key k. If a key were dropped, or counted in the wrong panel, the sum would come out different.

I write the totals as literals with the arithmetic in a comment: 1 + 2 + 11 = 14, 2 × (3 + … + 10) = 104, and 2 × (2 + … + 9) = 88. Deriving them from the engine's own key lists would let a mistake in those lists pass unseen, the same concern the probe test takes up. Key 11 and the lower-case English copies of the shared keys are not typed, because those are checked elsewhere. The budgets of 91, 136 and 138 stay as the existing test states them.